The measurement setup pages (swept sine, MLS, sinusoid/scope, levels) each carry their own copy of the same small pieces. There is a helper that builds a combo list of powers of two for the averages field, a local printf-style formatter returning a CString, and the same "Don't open this dialog" checkbox and More/Close/Cancel/Help button row at the bottom of every dialog template. These copies can drift apart, and every new page has to copy them again. Each page should get these pieces from one shared place, with the dialogs looking and behaving exactly as they do today.

In the swept-sine page today, an anonymous namespace holds two private helpers. One is powersOfTwo(last), which loops n from 1 while n <= last, doubling each time, and pushes each value as a CString. It feeds the IDC_AVERAGES combo with last set to 1024. The other is fmt(f, v), which uses snprintf into a 64-byte buffer and returns a CString. UpdateTotalDuration uses it with "%.2f", and UpdateDurations uses it with "%1.2f" for the silence and cycle labels. The dialog template ends with an AUTOCHECKBOX for CMeasPage::IDC_DONT_OPEN and a BUTTONS row: More, a default Close mapped to IDOK, Cancel, and Help.

The same code appears in the MLS, sinusoid and levels pages. MLS has an averages() loop capped at 2048, and sinusoid has one capped at 1024. Sinusoid and levels each have their own fmt. The footer is repeated in all four, and only the checkbox caption differs: sinusoid says "when measuring". This is plain duplication, and the fix is to hoist it into the shared base class CMeasPage and, for formatting, into CString.

For the combo items I'm adding a static CMeasPage::PowersOfTwo(int last) with the same loop. Each page passes its own upper bound, so MLS keeps 2048 and the other two keep 1024. A static member works because the templates are built at namespace scope before any page object exists, and the code still needs CMeasPage in scope for IDC_MORE_PART and the control IDs. For the footer I'm adding static DontOpenCheck(text) and PageButtons(), both returning a DlgItem. The caption stays a parameter so sinusoid can keep its longer wording. I considered one helper that returns both the checkbox and the buttons, but the template takes a flat initializer list of items. Two separate calls fit that list cleanly without adding a splice mechanism.

Formatting goes to CString::Formatted(fmt, value) instead of a page-level helper. It isn't page-specific, and CString is the type every call site already wants back. I still need to check that Formatted exists with a printf-style signature that accepts a double. If it doesn't, it has to be added in the string class. Its output must match the old snprintf for "%.2f", "%1.2f", "%4.2f", "%3.4f" and "%f". The old helper truncated at 64 bytes, which none of these formats come close to. Once fmt is gone, the cstdio include in this file is no longer needed. The other include lines stay as they are.

Edge cases are few. PowersOfTwo must include last itself when last is a power of two, because the comparison is <=, so 1024 and 2048 must be the final entries. The int doubling stays far from overflow at these bounds. The "-" fallback when d.valid is false stays exactly as it is. The button order, the default-button choice and the control IDs must not change, or existing focus and Enter-key behaviour would shift.

A test should check that PowersOfTwo(1024) yields eleven entries from "1" to "1024", and that PowersOfTwo(2048) ends at "2048". It should also check that Formatted reproduces snprintf output for each format string used here on a few representative values. Finally, it should confirm that a built template still contains IDC_DONT_OPEN, IDC_MORE, IDOK, IDCANCEL and IDC_HELP in that order, with Close as the default push button.